Today an output written for a log, such as the .tlm report, refuses to replace only the single log it is named after. When several logs are processed together, an output path can still overwrite a different log of the same batch and destroy input that has not been read yet. Every output should refuse to replace any log of its batch, and it should say so plainly.

Right now TextFileWriter takes a single `source` path, and SameFile compares the target with that one path using equivalent and weakly_canonical. On a match it fails with "it would replace the file it is named after". WriteTlmReport probably passes the log it reports on. This guards one file only. If a name is derived from one log and lands on another log in the same run, nothing stops the overwrite. The fix is to pass the whole set of batch logs. The constructor then takes a BatchLogs and asks `logs.Contains(target_)`. The refusal text becomes a shared constant, kIsBatchLog, "it is a log of this batch", so tests and callers compare against one value and don't copy the string. I'd rather not keep a source parameter beside the set, because the source is itself one of the batch logs.

WriteTlmReport needs a BatchLogs argument too, and every caller that builds a writer or report must pass the batch's logs. Those callers still need checking. The report tests construct `BatchLogs({log})`, include the writer header to reach kIsBatchLog, and check that the refusal leaves the log's bytes unchanged. The existing case, where a second write replaces an earlier report beside the log, should stay covered. The same-file variants through a subfolder path should also still be refused, which depends on Contains matching paths the way SameFile did. That also needs checking.